When a mesh header is loaded, its declared index block is written with zeros straight away. A few header bytes that declare the largest allowed counts therefore cost tens of megabytes of resident memory before any index data arrives. The block should still read as all zeros, but it should cost nothing until the stream fills it.

Right now SizeHeaderForm checks the counts, calls Realloc(n, m), and then memsets all m indices to zero. That way a mesh drawn before the vector map fills the indices only ever names vertex 0. The cost is the memset: it touches every page. With the largest counts a header accepts, that is about 48 MB per item, paid for a header of only a few bytes. What I want is for calloc to hand back zeroed pages that only become resident when they are written.

When m is larger than indexCapacity, I will free the old block, calloc a new one, set indexCapacity to m (or to 0 if calloc fails), and note that the block is already zero. Realloc should then find the capacity large enough. If calloc failed, Realloc gets its normal chance and reports refusal as it does today. The memset stays for an existing block that is being reused, because that block may hold stale indices. I still need to confirm that Realloc leaves indices alone when the capacity is already enough. The test loads a header declaring 1<<22 vertices and 3<<22 indices. It checks the start, middle and end entries read zero, and that resident memory grows less than 16 MB.